The X display helper for our tests can only say whether a window with a given name exists somewhere in the tree. The Standalone test now has to check that the program's window follows a zoom chosen with the pointer, as a host's window does. For that it needs to know where the visible window actually is on screen and how large it is, leaving out any window-manager frame, and how big the whole screen is. Without this the test cannot aim pointer clicks or read the window's pixels. Unmapped windows with the same name must not count.

Right now `hasWindowNamed` holds the whole tree walk inline. It interns `_NET_WM_NAME` and recurses from the default root window. At each window it reads WM_NAME and `_NET_WM_NAME` through `textProperty` and returns true as soon as either one contains the fragment, otherwise it goes down the children from `XQueryTree`. It only answers yes or no, and it does not care whether the window is mapped. A JUCE program can keep unmapped windows, or windows of the same name that are not viewable, so "a window named X exists" says nothing about where the visible one is.

I want a second query that returns the on-screen rectangle of the first viewable match. I don't want to copy the recursion, so I'll move it into the anonymous namespace as a free function, `findWindow`. It takes the display, the fragment and an accept predicate, and returns the matching `::Window`, or 0 if there is none. The search only stops at a window when its name matches and the predicate accepts it. A matching but rejected window doesn't end the walk, and its children are still searched. `hasWindowNamed` then passes a predicate that always accepts, which keeps its current behaviour, including the null-display early return. The new `findMappedWindow` passes a predicate that calls `XGetWindowAttributes` and requires `map_state == IsViewable`. It captures the attributes by reference, so after the search they belong to the accepted window and I don't need a second query. Windows can disappear during the walk. Their failed queries just make the predicate return false or make `XQueryTree` give up on that branch.

`XGetWindowAttributes` gives coordinates relative to the parent. Under a reparenting window manager that parent is the frame, so I translate (0,0) to the root with `XTranslateCoordinates`. That gives the client area without the frame, which is what the header comment promises. If the translation fails I return nullopt instead of a wrong position. Width and height come from the attributes. I'm also adding `screen()`, which returns 0,0 plus `DisplayWidth` and `DisplayHeight` of the default screen, or an empty rect with no display. The test needs this because `grabScreen` cannot read a rectangle that reaches past the screen, and the header comment should say so. The header also needs the `ScreenRect` struct with equality and the `<optional>` include.

The Standalone test should pin down a few things. `findMappedWindow` returns nothing before the window is shown. Once it appears, the rectangle lies inside `screen()`. After a zoom change, the reported size tracks the new scale. Grabbing that rectangle should show the editor's own pixels and not a frame's. `hasWindowNamed` must keep its old answers.